The version string "1.4.2" is typed by hand in more than one place: the application version set at startup and the main window title. A release bump means editing each of them, and they can drift apart. We want one source of truth for the program's version, so every place that reports it agrees.

Today the TApplication constructor calls setApplicationVersion with the literal "1.4.2", and the TMainForm constructor builds its title from the literal "Vornik 1.4.2". Nothing ties the two together, so a release that updates one and forgets the other ships a window title that disagrees with the reported application version. I plan to define the version once, as a macro in a small header, app/Version.h. The application constructor then passes VORNIK_VERSION to QStringLiteral, and the main form uses string-literal concatenation, "Vornik " VORNIK_VERSION, inside QStringLiteral.

A macro expanding to a plain string literal fits better than a function or QString constant. QStringLiteral needs a compile-time literal, and only a literal can be concatenated at compile time. Generating the header from the build system could come later without touching these call sites. Other places that print the version, such as the about box, probably still need a look. A test could assert that QCoreApplication::applicationVersion() equals VORNIK_VERSION and that the main window title ends with the same string.